When the updater applies several components and one of them cannot be applied, it logs the failure, moves on, and leaves the earlier components in place. The application ends up half old and half new. A patch is also run straight against the installed file, so an interrupted patch can corrupt it. What I want is all or nothing: the first component that fails stops the apply, and every file already put in place goes back to how it was, with the log saying so. The updater tests need to be rewritten to describe and check this behaviour.

Today this test file defines its own fixture, DezazizTest, along with a Lines helper. The fixture copies dezaziz.exe into a private staging folder and runs it with an ended pid and no restart. Its ComponentMessages method reads the log and drops the three start lines. Several tests pack many components into a single Apply call, failing ones included, and then expect one long log. That works only because the updater keeps going after a failure. The list test is the clearest case: it expects an entry with the unknown target {XYZ} to report a copy error, and the next component, the self-referencing SELF.INF, to be processed after it.

The updater is changing so that ApplyComponents stops at the first component that fails. It writes "Upd failed to apply <name>, rolling back" and calls RollBack on the transaction. Patches now work on a copy that goes through the transaction's Place. Once that is true, a batch holding several failures can only ever show the first one. So each failing case needs its own run with its own expected messages. I'll move the fixture into a shared header so other updater tests can use it, probably the recovery and start-check ones. I'll also give it an ApplyLogged helper that returns the messages of one apply. It probably returns only that apply's component lines, and I still need to confirm in the fixture that the log is reset between calls. Lines moves with it.

I'll split the list test into two. One test keeps only the entries that succeed, including the nested sub.inf. A new test runs unknown.inf and SELF.INF as separate cases, each ending with "Upd update rolled back". For the refusal test I'll use a table of cases. Every refused name now produces three lines: the refusal, the failed-to-apply line and the rollback. The exception is "x;touch pwned.exe", which only logs an execute line and does not fail. That needs care, because the new expectations must match exactly. For list.inf, the apply has to stop after the first refused entry, so the second entry, the absolute path, is never logged.

The cabinet test should pin down more than before. It should extract into a subfolder, keep the 0640 mode of an existing a.txt it replaces, and keep the archive's last-write time of 1700000000. After a good extract the staging folder should hold only bad.cab and dezaziz.exe. Then bad.cab should fail and roll back, leave bad.cab staged, and leave a.txt as "alpha". That last check shows the rollback restores only what this apply touched.

For the patch test, the arguments file should show the patcher receiving the target with a ".dezaziz-new" suffix rather than the real file. This is what guarantees a patcher left running can only change the copy. new.pat has nothing to patch, so I'll run it as its own apply and expect it to fail. After that, new.pat should still be in staging and new.exe should not exist. The old expectation that the tool was called for new.exe goes away.

I'm deliberately not keeping one big Apply and just trimming the expected log. A trimmed log would hide which component actually stopped the run, and it wouldn't show the rollback line for each kind of failure. Running each case in a loop with the component name attached to the failure message keeps each case's cause easy to read.